The command-line copy option only moves a register between current-format locations, either a file or a server connection line. Users who still keep their data in the older Jet .mdb register file cannot bring it across from the command line. Passing such a file as FROM should import its Gauges and Jigs tables into a new register at TO. The target must be a location with no file yet, or a server register holding no rows. Rows the new register cannot take should be set aside, with the reason, in a CSV file beside TO. Ctrl+C during the import should stop it and leave nothing behind. The help text has to say all of this.

Today copyRegisterBetween treats FROM as a location of the current register format. It prints a "Copying ..." line, calls copyRegister with a progress callback that prints rows copied per table, and reports the outcome. An older-format Jet file has no path into this. The import side now exists: openJetFile gives a RegisterSource, and importRegister writes it into a new register and fills an ImportSummary. What is missing is the command-line entry that reaches them.

I would rather not add a separate option and a separate help entry. I will branch on isJetFile(from) at the top of copyRegisterBetween, so that FROM keeps meaning "where the register comes from" and the user needs no new flag. The new importFrom opens the Jet file first. If openJetFile fails, I print its whyNot, using the same "not imported" wording as other failures, and return 1. If it opens, I announce the import, call importRegister, and print summary.text() and a closing line on success.

Imports of large files can run long, and the contract of importRegister is that when stop becomes true, nothing is left at TO. So I install handlers for SIGINT and SIGTERM that only store true into a std::atomic<bool>, which is about all a signal handler may do. I pass its address as stop. I reset it to false before each run and restore the previous handlers straight after. The progress callback prints "rows read", not "rows copied", since importRegister reports source rows read.

Some edge cases are left to importRegister: an existing file at TO, a server register that already holds rows, and rows that cannot be converted. My job is to report them. Its error text goes to stderr with exit code 1, the same as a failed copy. The set-aside files are named by setAsideFile, so the help text has to match that naming. The example is "Corvane-Gauges-set-aside.csv" beside "Corvane.mdb", and for a server the files go in the working directory. The help also has to say that TO must hold no file, or for a server no rows.

Tests should check three things. A Jet file given as FROM is imported rather than handed to copyRegister. A bad Jet file yields exit code 1 and the reason on stderr. A stop request leaves nothing at TO and returns 1. The signal handlers should also be back to their earlier state afterwards, including after a failed import.